The LED meter redraws on every meter record it receives, even when the level lights exactly the LEDs that are already lit. With silence or a steady tone playing, an open editor keeps drawing frames that change nothing. A meter at rest should cost the display nothing, and a held peak should still be counted down and go out.

Today OnDelegateMessage clamps the incoming value, calls SetValue, and always calls SetDirty(false, kNoValIdx). Every display tick therefore redraws all four arcs, even on silence. What a frame shows depends only on the LED count, int(value * kNumLEDs), on whether the value has reached full scale (the red clip light), and on the held peak. So I'll factor the count into a static LevelLEDs helper that Draw also uses. Draw will record the count it last drew in mDrawnLevel, starting at -1 so the first record always paints, and the clip state in mDrawnClip. The message handler asks for a redraw only when either of those differs, or when mHeldCount > 0. The held-peak case matters: the hold counts down once per redraw, so if the meter stopped asking, a peak would stay lit forever.

I'm keeping the dirty check out of SetValue so parameter-driven paths stay as they are. Tests should cover these cases. Silence asks for nothing after the first paint. A drop from 0.5 to 0.25 asks for exactly three redraws, then LitCount is 4. A small move within one LED stays still, while crossing one LED or reaching 1.0 redraws. An editor-level test should check that FrameCount holds steady on silent audio.